When a root override is set, resolve_virtual_path normalizes the same override string on every request, so each call costs string work even though a site always passes the same root. It should reuse the previous result when the override is unchanged. Results must stay identical, including when different roots alternate.

Today, with a non-empty root_override, resolve_virtual_path runs normalize_slashes on it, strips trailing separators while more than one character remains, and returns the new string. Every request of a site passes the same override, so this repeats identical work on the request path. I plan to keep the last override and its resolved root in thread_local strings. I recompute only when the override differs or the cached root is empty. Keeping the cache per thread avoids any locking. A single-entry cache is enough because one site uses one root.

The risk is a throw partway through, for example from an allocation, leaving an override paired with a stale root. So I clear last_override first and assign it only after last_root is stored. The function still returns by value, so callers get a copy. A test should run the table again in reverse order, asking for each row twice, to pin down that repeated and alternating roots give the same answers as the first pass.